The level-by-level view gives each level's BAB, Fort, Ref and Will, but nothing shows how those numbers arise. Users want to see, for every level, which class of each pair supplied the hit die, skill points, attack rate and save, and how the parts add and round. The point is to check a build by reading it, not only to trust the totals.

Today processSegment folds a segment into the ProgressionState through hitDieStep, skillStep, attackStep and saveStep. Each one picks the better value of the pair and throws away which side it came from and any partial sums. The steps also check isSegmentNumber even though processSegment is only reached for valid k. I want the walk to fill in an optional per-segment record as it goes. So processSegment takes a SegmentSteps pointer, and passing null keeps the old behaviour at no cost. The record holds the segment number, its levels, and each class with its level, where the first class's count is the levelsOfA just updated. Running a second pass to rebuild the explanation would copy the rules, and the two could drift apart.

The work moves into walk::takeHitDie, takeSkillPoints, takeAttack and takeSaves. The first three each take a pointer to their own slot. takeSaves gets the whole record, probably because it fills fort, ref and will. The old step functions become wrappers that keep the segment check. levelByLevel passes a slot for each cut and for the full segment. The test should add up the recorded attack totals and save sixths and get back each row's BAB and saves.